When the list control selects many rows at once, for example after rows move or when a saved view with its selection is shown again, the selection holds one range for every row. The views then have a separate range to keep up to date for each selected row while rows move, and that work grows with the size of the selection. Rows that sit next to each other should be selected as a single run. The rows selected, the current row and the current cell must stay exactly as they are today.

Today `selectIds` and `showView` each build the selection the same way. They walk the ids, skip any whose `rowOf` is negative, and call `selection.select` on the whole row from `cell(row, 0)` to `cell(row, records_.columnCount() - 1)`. A contiguous block of N rows therefore becomes N ranges. As far as I know `QItemSelection::select` appends a range and does not merge it with its neighbours, so the views probably keep all N alive and adjust each one whenever rows move. Given the same ids in a different order, or ids repeated, the result is the same list of ranges in a different order or with copies.

I want one private helper in the class that both callers use. It maps the ids to the rows that are shown, sorts and dedupes them, then walks the sorted rows and emits one full-width range per run of consecutive rows. Putting it in one place also removes the duplicated loop. I considered merging ranges as they come, but sorting first is simpler and does not depend on the order of the ids. The declaration goes in the header, which then needs `<QItemSelection>`. An empty or all-hidden id list gives an empty selection, and `ClearAndSelect` still clears, as it does now.

The current-row logic in `selectIds` has to stay in id order and not sorted order. `first` must be the row of the first id that is actually shown, not the lowest row, so I keep a small loop that breaks on the first non-negative `rowOf`. Tests should check that `selectedIds` is unchanged for scattered, contiguous and duplicated ids. They should also check that the current row is the first shown id's row, and that a block of adjacent rows yields a single range in `selectionModel()->selection()`.